Mode numbers are plain ints scattered as constants in the screen-info header. Any int can pass as a mode, so a wrong number or an unrelated integer compiles silently. I want modes to be a distinct typed value, shared between the shell, menu code and tools, so that misuse fails to compile.

Today ScreenInfo.h defines kModeMixedDrill, kModeCardGame, kModeBlockGame, kModeVerticalDrill, kModeChainGame and kNoMode as inline int constants. It stores the mode in ScreenInfo::mode as an int. The numbers are not contiguous (0, 1, 2, 5, 6, and -1 for none) because they double as the menu's launch timer number and the frame's mode index. So nothing stops a button id or a loop counter from being treated as a mode. I'm moving the mode into its own header, shell/Mode.h, as a scoped enum. The header also carries a count and a function that turns a mode back into its number. Those cover the places that really need the integer: the timer, printf diagnostics, and the quit child's command-line argument.

A scoped enum beats a typedef'd int because it actually refuses implicit conversion. ScreenInfo.h now includes Mode.h, and ScreenInfo::mode becomes Mode. Every consumer follows. MenuEntry, FindMenuEntry and kModeOrder (now an std::array sized by the count) move to the app namespace. The help-picture tool and the quit tests switch to enum values and convert explicitly when they print or pass a number. The no-mode sentinel needs a look, since the old -1 has to map to something. Tests should pin down that converting each mode to its number still yields the same old values, so the timer ids and the child's arguments don't drift.